In fullscreen, the seek preview goes through the same content-and-placement path as the windowed floating bubble. Nothing records which kind was shown, or what thumbnail, time label and position it was given. Tests therefore can't confirm that the window shows a bubble while fullscreen shows its own in-window preview that hides with the controls. We want those two presentations to be distinct and checkable.

Today syncPreview builds a SeekPreviewPanel whose owner and floating flag depend on fullscreen. It then calls setContent with the thumbnail and the label for the preview position, falling back to the current position, and calls place with the fraction. The panel is the same kind of thing in both modes, and its object name is always "seekPreview". A test can check visibility, but not what was handed over. I'll compute the label once and have the bar call present with either a SeekPreviewBubble or a FullscreenSeekPreview that carries the image, label and fraction. The panel keeps that value and reads it back through presented(). The fullscreen panel takes its own object name.

Passing an explicit value, and not just a flag, lets a test compare everything in one go. The edge cases need pinning down too. When the controls are hidden in fullscreen, the fraction is nullopt and the panel stays hidden. Without a preview position, the label is the position's time and nothing is shown.